When a group box is disabled or enabled through a QWidget pointer or a connected slot, its children are not updated. Today only the published Enabled property and the framework's base pointer reach them. Every path should enable or disable all direct children, including those disabled on their own. A change that only follows an enclosing panel or window should leave the children's own states alone, as Qt normally does.

Right now TzynCustomGroupBox overrides a virtual setEnabled that TControlBase declares. The override calls QWidget::setEnabled and then sets every direct widget child to the same value. QWidget::setEnabled is not virtual, so a call through a QWidget pointer or a slot connected to QWidget::setEnabled bypasses the override, and the children stay as they were. Making more paths virtual cannot fix this. What every path does reach is changeEvent with EnabledChange, so I move the propagation there and drop the virtual setEnabled from TControlBase. The header comment there also needs updating to say that Enabled and Visible are Qt's own setters.

EnabledChange also fires when an ancestor is toggled. In that case I must not push state onto the children, or a child disabled on its own would come back enabled when the panel does. Qt sets WA_ForceDisabled only when the widget itself was disabled. So I read own = !testAttribute(Qt::WA_ForceDisabled) and propagate only when it differs from a stored m_ownEnabled, which starts true. That m_ownEnabled check also covers an own change made while the enclosing panel is disabled. If Qt raises EnabledChange for the box at that point, the new own state reaches the children then. Otherwise it reaches them when the panel is enabled again.

Tests should run each enable path: the property, a QWidget pointer, the framework base pointer, and a connected slot. They should check that a child disabled on its own is enabled again, and that disabling and re-enabling an enclosing panel leaves such a child disabled.